The construction benchmark currently measures the layers' delay lines, the voice pool and a program bank image, each taken fresh and freed every iteration. It compares the prefaulted bank against the same bank touched page by page. That no longer tells us what we need. The question now is how much a 2 MiB block costs when it is zeroed in small pages, with a fault per 4 KiB, compared with the same block backed by one huge page. Please rework the benchmark so it measures that comparison directly, alongside the existing delay-line construction. The header comment should describe the new scope.

Right now the file measures several large blocks through measureFreshBlocks. BM_LayerEngineConstruction covers the delay lines. BM_VoicePoolConstruction and BM_BankImagePrefaulted go through makePrefaulted. BM_BankImageTouchedPageByPage places a CProgramBank into a raw anonymous mmap, so the constructor's zeroing is the first touch on each page. The voice pool and bank comparisons answered whether prefaulting pays off for those objects. The question now is about a single 2 MiB block, the size of the delay lines. What I want to know is whether backing it with a huge page avoids the per-4 KiB fault cost that the header comment describes.

I'll drop the voice pool and bank benchmarks. I'll keep BM_LayerEngineConstruction, since it still shows what the largest real block costs. Then I'll add two plain-memory cases of exactly 2 MiB, with a kBlock constant set to two shifted left by 20. One maps anonymous memory and memsets it, so every small page faults in during the zeroing. The other gets its block from allocateHugePageBlock in core/util/HugePageBlock.h, memsets it the same way, and releases it through freeHugePageBlock. Zeroing raw char storage is better than constructing a CProgramBank here. The object's size would not match 2 MiB, and its constructor would mix its own work into what should be pure fault cost. With the same memset in both cases, the only difference left is the page size.

Each case needs a unique_ptr deleter that knows the size. Unmap calls munmap with kBlock, and FreeHugePageBlock forwards to freeHugePageBlock. Both hand back a char pointer, so measureFreshBlocks can destroy the block inside each iteration just as it does today. This only works if measureFreshBlocks accepts any factory that returns a unique_ptr with a custom deleter. The old UnmapBank case already relied on that, so probably nothing has to change there. The small-page mmap still throws bad_alloc on MAP_FAILED. I should check what allocateHugePageBlock does on failure. If it can return null when the system has no huge pages available, the memset would crash. In that case the benchmark should skip or error the state, not fault. Its fallback behaviour also decides what resident_kB means for that case.

Other changes follow from this. The includes for ProgramBank.h and PrefaultedPages.h go away, HugePageBlock.h replaces them, and cstring comes in for memset. sys/mman.h stays for the small-page case. The header comment needs rewriting so that it lists the delay lines and the two zeroing variants and still explains resident_kB. If nothing else uses makePrefaulted after this, it may become unused, and that needs a look across the project.

The huge-page case should report a resident_kB of about 2048, the full block. Its time should be clearly lower than the small-page case if the huge page is really granted. If the two timings come out the same, the allocation probably fell back to small pages. Readers need to see that distinction, so the benchmark output should make it visible.